When a language section is misnamed, the checker reports the wrong thing, and it reports it many times. Renaming [S_Lang_CN] to [S_Lang_ZN], or writing [Paper_Lang] for [Paper_Lang_EN], makes every class and item title in that section come out as missing. If that leaves the file with no titles in a language, the whole problem collapses into a vague "no titles" warning. I want one finding on the misnamed section's header instead. It should say which section is missing, which line holds the near name, and that in that language the class and its items show as empty rows.

Today NoteTitles checks each language section for the title key. When the key is absent, it records a missing title at the key's line, the section line, or a fallback line. ReportTitles then replaces the whole list with a single titles-missing warning whenever titlesPresent_ for that language is zero. A misnamed section therefore produces one entry per title, or vanishes into the blanket warning. Separately, MeantSection already names a near-miss section elsewhere as "never read: did you mean". That message points the wrong way: it treats the stray header as the fault rather than the section the plug-in actually looks for.

When the section does not exist at all and MeantSection finds a plausible intended header, I record a single MissingTitle flagged meant. It goes on the meant line and carries a message naming the missing section, the line and its header, the language and the class key. A class and its items can all resolve to the same section, so I keep a list of folded section names and skip any repeat. I can't just reuse the "did you mean" path, because it doesn't explain the consequence: rows showing empty in that language. ReportTitles changes too. It emits the blanket warning only when the language has no titles and at least one unmeant entry exists. It skips unmeant entries in that case but always reports the meant ones and claims their lines. The claim probably keeps the header from also being reported as never read. That needs a look.

MeantSection also needs to accept a header whose name is the wanted section minus a language suffix, since that is too far apart for a near miss. Tests should pin the new message for [S_Lang_ZN] at line 13, with no leftover "never read" finding. They should also cover a suffix-less header and show that it yields one finding rather than one per title.